When storing a memory slot fails to write its file in the scratch folder, the dialog gives no sign of it. The user believes the result is saved when it is not. The status line should say which slot could not be written.

Today Store in the memory ring calls StoreSlot and ignores its return value, then makes the slot current and shows its thumbnail. A failed write, such as a directory sitting where the slot file belongs, is silent. I will check StoreSlot's result against noErr. On failure I format "Memory slot %d could not be written to the scratch folder" with the one-based slot number and pass it to SetStatusText. I will still make the slot current and show the thumbnail, because the in-memory state was set regardless. ParkOpeningSettings currently calls ShowThumbnail a second time right after Store, which already does that, so I drop the duplicate call and leave a comment.

The test puts a folder at SlotFilePath(0), presses Ok, and expects that exact status text for slot 1. It also checks that the folder was not replaced. Because a directory may now exist at a slot path, ForgetSlots switches from fs::remove to fs::remove_all, though fs::remove would also clean up the empty folder the test makes.